The record writer can only write to an open file, so a caller who wants an encoded record in memory has to go through a temporary file and read it back. Records should also be able to go straight into caller-supplied memory, laid out byte-for-byte as they would be in a file.

Right now linkPreviousRecord and writeStreamSlot take a platform::File. Each one seeks to a position computed from the record start and then writes a small field. writeStream does the same thing: it seeks to the record start to write the header, asks the file for its size, seeks to the end, fills the slot, seeks back to the end, and then writes the payload. The seek-then-write pattern is what ties the whole writer to a file. I want a small sink abstraction with three operations: size, a positioned writeAt, and truncate. FileSink keeps today's behaviour by doing a seek followed by a write. A memory sink can then take the place of the file. I'm choosing writeAt over a seek/position interface because a memory buffer has no cursor. It also removes the re-seek to the end after writing a slot: the payload goes to `end` explicitly. The helpers' comments should stop promising where the file position ends up. They should only say they return false when the write fails.

RecordOutput picks job.memory as its sink when one is given, and otherwise uses the FileSink over its file. For memory, writeAt past the current end should be refused so it never leaves a gap. The header test should build the chain in memory, check that a link past the end returns false, and then write the bytes to a file so readRecordHeader still parses them the same way.